When Firefox dooms a cache2 entry, it moves the file into the cache's doomed folder. Today the cache2 scan never looks there, so those entries drop out of the listing even though their URL and body are still on disk. Scanning a cache2 folder should also read the files under doomed/ and report them the way entries/ files are reported. A doomed file too short to be an entry should come back as a record with an error, not be skipped.

Today ScanFirefoxCache2 reads cache2/entries and produces one record per file, with the URL taken from the key, the body file and the body length. A file that cannot be an entry gets an error record instead of a URL. Firefox also keeps doomed entries in cache2/doomed, and there they are named by plain numbers rather than 40 hex digits. If the doomed folder is walked with the same filename rule used for entries, those files are probably skipped. So I want to scan doomed/ as a second folder, run each file through the same per-file reader, and take any name. Files that are too short are reported with the same "too short for a cache entry" error, prefixed by the file name.

The test pins down several things. It builds one entry in entries/, one valid doomed file named 1805565591, and a three-byte doomed file named 2. It expects no scan error and three records in order: the entries/ record first, then the doomed files. The doomed record's body.file must point into cache2/doomed and its length must match the body. The short file must yield "2: too short for a cache entry". Because the test relies on this ordering, entries/ must be read before doomed/. I still need to check how files inside doomed/ are ordered, since "1805565591" comes before "2" in plain string order.